The benchmark's closing summary lines are inconsistent. grid-sort is printed by its own hand-written format, "N ms for R rows", instead of the shared "name: value unit (ratio vs baseline)" shape the other metrics use. The grid-memory baseline reads just "target 1024", with no unit. Small values such as the top-row time in microseconds are rounded to whole numbers and lose their meaning. I want every summary line to follow one uniform, parseable shape with units on both sides, and small values to keep some precision.

Right now `summary` formats the value with `%.0f`. That suits rows per second and bytes per row, but it wrecks small quantities: topRowUs is printed by that same helper, so a fraction of a microsecond rounds to 0 or 1 and the reported number says almost nothing next to the ratio. The grid-sort result skips `summary` and uses its own printf that puts the row count in the middle. Anything scraping these lines by the "name: value unit (ratio ...)" shape would therefore stumble on it. The grid-memory baseline text also leaves out its unit, unlike "target 100 us".

I'll have `summary` choose its precision from the value, with two decimals below 100 and none at or above it, using a `%.*f` precision argument. A separate helper or a precision parameter at each call site would be heavier, and the threshold fits what I need. Exactly 100 still prints with no decimals. Large rates like rows/s stay integers. I'll add a one-line comment stating the format so the convention is written down. grid-sort then goes through `summary` with unit "ms" and baseline "target 200 ms". That assumes kSortTargetMs is 200, and I should confirm it. Moving to `summary` drops the row count from that line, so I'll put kRows into the detailed "sort ... by column 5" line instead, so nothing is lost. The grid-memory baseline becomes "target 1024 bytes/row".

To check it, run the benchmark and confirm all four summary lines match the same pattern. The toprow value should print with two decimals. grid-append should print as an integer. The ratios should be unchanged. Any script parsing the old grid-sort line probably needs updating, and that still needs a look.